The per-station diagnosis window (form6) is titled "Station N Diagnose", which mixes a German word into an otherwise English interface. The title should read "Station N Diagnosis" so it matches the English labels shown in the same window, such as "Prm Fault".

Today, when a diagnosis reply is decoded for a station, form6 gets the title "Station <number> Diagnose". The BusWindow test uses station 12 and the HardwareWindow test uses station 40, and both expect that German suffix. Labels in the same window are already English; Label3_0 shows "Prm Fault". So the title is probably just a leftover untranslated string. The fix is to change the suffix to "Diagnosis" wherever the title is built, keeping the "Station " prefix and the station number exactly as they are.

I still need to find the code that formats the title. I should also look for any other place that builds or compares this string, such as a .ui default title or translation files. That way nothing is left showing "Diagnose". Both tests should then check the exact full title, "Station 12 Diagnosis" and "Station 40 Diagnosis". This proves the station number still appears in the title and only the suffix has changed.